The recipe generation request accepts whatever the generation server sends back. An empty body, a body that is not valid UTF-8 text, an oversized or endless body, or a connection that drops partway through can all slip past the failure path. The app may then store something or call the page's navigateToGenerated with it. Every such answer should count as a failure: print one clear line, store nothing, and call no page function. Oversized answers should be refused against a 4 MiB limit and named in the message, so a bad or hostile server cannot make the app read without end.

The existing test for failed answers only varies the HTTP status. Each case carries an optional status, and the loop routes a canned HTML error page at that status. That covers 500, 403 and 304, which print "Something went wrong" followed by the unacceptable-status line. The test never asks what happens when the status is fine but the body is useless. I want to cover an empty body, bytes that are not text, a body past the size limit, and a stream with no end.

A status number is not enough to describe these servers. One case needs raw invalid bytes. Another needs a body one byte over 4 MiB. Another needs no declared length at all, which is an endless stream. So I'm replacing the status field with a callable that configures the TestServer, held in a std::function, which means I need to include <functional>. An `answer` helper wraps the ordinary single-route cases. The endless case calls endlessRoute directly with a 64 KiB chunk. I considered keeping an optional TestResponse plus a flag for the endless case, but a callable keeps each case self-describing and leaves room for the truncated server too.

The expected messages have to agree with the client. The HTTP client tests show the body limit being enforced while reading, including chunked and endless streams. They fail with kind tooLarge and describe it as "The answer is larger than the limit of …", with sizes in KiB or MiB. For recipes the limit is 4 MiB, so the threshold case is 4 * 1024 * 1024 + 1 bytes. The recipe request probably needs its maxBodyBytes set to 4 MiB in the bridge code; I still have to look at that. I also need to check how RecipeCommands reports a non-text body and an empty one. I expect "The response body is not text: invalid UTF-8" and "The answer is empty." A 204 should count as empty in the same way as a 200 with no body.

Note that the not-text and over-limit cases list only the "Request failed with error:" line, not "Something went wrong". The empty cases list both. So I need to confirm which path prints the generic line, and make the bridge match those expectations rather than the reverse.

The loop body otherwise stays as it is. It builds a fresh server per case, points generationBaseURL at it, and checks that no scripts ran on the home page and nothing was stored.

A truncated answer deserves its own test because its outcome is different. The server promises "Boil water. Add pasta. Serve." and cuts off after 10 bytes. That is a transport failure, not a bad answer. Nothing from the partial body may be printed as a received raw text response. "Something went wrong" must not appear either, since that line belongs to answers the server completed. No page script may run and nothing may be stored. This pins down that the bridge never treats a partial body as a finished answer.